The capture window has no way to have each captured page flattened or turned upright automatically. Users want two checkboxes, "Flatten" and "Upright", that the main camera honours. The choices should persist across sessions and still apply after the main camera changes.

Right now MainForm::CreateFeatures hands CaptureController a Widgets bundle holding the mix, PIP, in-video, watermark, main/sub, split, and the two layout radio buttons, plus the preview. Nothing in it covers flattening or orientation. ApplyStoredControls only restores the image controls. The engine keeps settings per camera, so a new option has to be sent both when the box is clicked and whenever a camera becomes the main one. CaptureController::applyToMainCamera already does this for resize and split, so the new boxes belong with that class rather than being handled directly in MainForm.

I'll add checkBoxFlatten and checkBoxUpright to the Widgets bundle, placed before the radio buttons to match the struct order. I'll also make ApplyStoredControls call m_capture->applyStored() so the boxes reflect the saved dewarp and autoOrient flags at startup, and the engine receives those values. The form still needs the captions, the signal connections, and the onFlatten and onUpright slots.

A test should check three things. Toggling a box updates the stored setting. Reopening the window restores the box state. Switching the main camera re-sends both flags.